A statement's value list copies the bytes of every text or blob it is given, even when the caller's data will outlive the list anyway. Now that imports hold inserted rows back and write them together, those copies add up for every row. Callers need a second way to add a text or bytes value: one that keeps a reference to the caller's data instead of copying it, on the promise that the data lives until the list is cleared. Both kinds must read back alike, and an empty text must still read as an empty text, not as no value.

Today each entry in m_items is a hand-made record: the kind, a union of the integer and float, and an At and Size that locate a text's bytes in m_bytes or a QVariant in m_variants. At() rebuilds a TStoredValue from it, field by field per kind. This record has no room for a pointer to outside data, so an entry that only refers to the caller's bytes cannot be stored. Rather than add a pointer field and another case to both switches, I keep the whole TStoredValue in the item, with At beside it. An At of -1 means "no copy", and the value's own Data is used. Append then becomes small: kinds other than text and bytes push the value with -1, and texts and bytes push it with the current end of m_bytes and insert the bytes there. The referring method is a single push with -1.

The catch is that a copied item's stored Data still points at the caller's buffer, and m_bytes may reallocate as it grows. So At() must rebuild Data from m_bytes whenever At is 0 or more, and trust Data only when At is -1. A text or bytes value of size 0 still has to read back as "" so it is not taken for a missing value. For Other, At keeps its meaning as an index into m_variants. Reading such an item returns the stored value, whose kind is Other, as before. Append(other, from, count) probably needs a look: it must shift the At of copied bytes and variants, and carry referred items over with -1 untouched.

A test should add several texts so that m_bytes reallocates, and check each one reads back intact. It should check that an empty text and empty bytes give "" with size 0, and that integers, floats and variants round-trip. Finally, a referred text should read back with the caller's very pointer.